The record of timer starts that have already fired keeps growing for as long as the program runs, because nothing ever drops old entries. Entries too old to matter should be forgotten once the date changes, without letting a recent start fire twice.

Today `Tick` calls `UpdateClockText` and, when the result is nonzero, runs `ScanTimerList`. The `fired_` container that remembers which starts have gone off is never trimmed, so a long-running instance accumulates one key per start indefinitely. Its keys begin with the fixed-width display date, so an ordered container sorts them by day. That means I can cut everything older than a date in one `erase` up to `lower_bound(cutoff)`. I don't need to parse or walk each key.

I only prune when `UpdateClockText` returns 3, which I take to mean the date itself changed. Once a day is enough, and pruning on every tick would waste work. The cutoff is `displayDate` at midnight shifted back two days with `ShiftDateTimeText`, keeping the first 10 characters. `lower_bound` keeps every key from that date onward, so yesterday and the day before both survive. That margin covers catch-up around midnight and small clock moves, where a start could otherwise come round again. Pruning runs before `ScanTimerList`, so the scan sees the trimmed set. A test should check that after a date rollover, keys older than the cutoff are gone, keys from the last two days remain, and a start from the previous day does not fire again.